Handing a model over to another member does nothing today: the new owner's name and email are never recorded in the model or its documentation. The previous owner keeps it open as their own. After the hand-over, both documents should carry the new owner, the change should be saved, and the workspace should close. That way the old owner reopens the model as another member's.

Right now model::TransferOwner is an empty body that ignores both arguments, so a transfer silently changes nothing. Ownership lives in the root element's user and email attributes, and the attribute names come from StrAttrUser and StrAttrEmail. So I fetch the xmlclass store through ObjXmlStore and set both attributes on the roots of the Model and ModelDoc documents, skipping any document that isn't loaded. I bail out entirely if there is no store. I could instead go through ModelDoc::TransferUser for the documentation side, but that only touches ModelDoc and sets no flags. Doing both documents in one loop keeps the model handling in one place, and it matches how outdef::SetRootAttribute handles Output.

Editing the DOM alone isn't enough. The edit has to reach disk before closing, so I raise FlagSaveNeeded, FlagModelModified and FlagModelDocModified and then call MainWindow::SaveAndCloseWorkspace. A test should check that both roots carry the new name and email. It should also check that the saved files contain them and the workspace is closed afterwards. A missing ModelDoc should not stop the Model from being updated.